Extracting messages from a log is slower than it needs to be. The reader already goes over each buffer of bytes to find line ends, and then extraction walks every body line and every header title a second time just to count its visible characters. We want each byte looked at once, with the character counts kept exactly as they are today. This must hold however the file arrives, including when reads are split into small or random chunks.

Right now `ReadHeader` takes the header as a plain `std::string_view`, and it sets `record.CharCount` by running `CountChars` over the title. In `Extract`, every body line adds `CountChars(text)` to the open record. The reader is going to scan each buffer once, finding both line ends and characters, and `Line` will answer with its count from that scan. So extraction should ask the line and stop re-counting the text. `ReadHeader` then has to take the `Line` itself, read its text from it, and count from `layout.TitleColumn` on. Probably the title is exactly the text from that column, but I need to confirm that before relying on it. The call in `Extract` passes `line` in place of `text`. Nothing else in `ReadHeader` changes.

The risk is that the counts drift. A line pieced together in the line buffer doesn't stand in the scan. Neither does a 255-byte piece of a longer line, whose last byte may start a character. Nor does the rest of a line begun in an earlier piece, whose first byte the scan may read as a trail byte. All of these must fall back to plain `CountChars`, and the reader handles that. A test should read logs under every chunk plan and check, line by line, that the line's count equals `CountChars` of its text. For header lines it should also check the count taken from the title column.